The store keeps only the latest CPF and name for each employee's PIS, and it has no record at all of the employer a clock was given with `ponto empregador`. Because of this, a fiscal file generated later has to take its header fields from options or a clocks file. It also stamps every punch with today's CPF, even when that CPF was corrected on the clock after the punch was made. The store should remember each clock's employer and every version of each employee as it was read, so that older punches keep the data valid at their time.

Today the store interface has `GravaFuncionarios`, which upserts PIS → CPF and name, and `Funcionarios()`, which returns the current map. There is nothing about employers. Once a CPF is corrected, the previous value is gone, so the fiscal file generator can only attach the present CPF to every punch. I am bumping `kVersaoEsquema` from 4 to 5 and adding one migration. It creates an append-only employer table and a per-PIS versions table. It also seeds the versions table from the existing `funcionarios` rows, using their `atualizado_em` as the read time, so databases created before this change still have a first version for each employee.

I am keeping a history rather than adding columns to the current row. A punch has to be matched to the record that was valid at its moment. `GravaFuncionarios` gains a `lidoEm` timestamp that defaults to empty, meaning now. A version is inserted only when the PIS, CPF and name differ from what is already stored, so re-reading an unchanged clock adds nothing. Employers are appended and never overwritten, and `EmpregadorDe` returns the newest one. Two writes can land within the same second, so the timestamp needs microseconds and has to increase strictly within the process. Otherwise ordering by time could tie.

The fiscal file code then reads the employer from the store. An explicit option outranks it, and it in turn outranks a clocks file. The tests should check several things. An unchanged re-read adds no version. Versions come back oldest first with increasing times. The latest employer wins even when two are written back to back, and `gravadoEm` is filled in. A database migrated from an older schema keeps its old employees as first versions and has no employers.